In the classification (分類) maintenance grid, deleting a classification that items in KAMOKU still use is refused with a message naming the data that uses it. Changing that classification's code, however, goes through silently. The items keep the old code, so they quietly lose their classification. The same holds for lines that another computer is typing right now. Changing the code of a classification that is in use should be refused, just as deletion is, and the message should name what uses it and say the code cannot be changed. Adding a new row or leaving the code as it is must still work.

Today ClientDataSet1BeforePost only checks that a new or changed code does not duplicate another row in CloneDS. ClientDataSet1BeforeDelete holds a static list of UsageCheck with the KAMOKU query and passes it to FirstUser with the "Bunrui" parameter. So the knowledge of what depends on a classification lives only inside the delete handler, and the post handler never asks. A renumbered classification orphans every item that still carries the old BUNRUI value.

I'll lift that list into a small function in the anonymous namespace, BunruiUsers, so delete and post share one definition instead of a second copy that could drift. The post check runs only when the row is not new and IntOf(cd) differs from oldCode_. It queries with oldCode_, because the rows that would be stranded are the ones holding the old code, not the new value. To the persistent users I append LiveWorkRowChecks for the BUNRUI column. I pass false as the third argument, which probably limits which work tables count for classifications; I still need to confirm that against the helper. That way, lines being typed on another computer also block the change. The refusal goes through RefuseRow on kCd with "この科目分類は…で使用中のためコードを変更できません", matching the delete wording. The duplicate check still comes first. The sibling forms for divisions and items get the same treatment.

A test should show four things. A classification used by a KAMOKU row cannot be renumbered, and the message names 科目(集計項目)データ. A work row from another computer also blocks it. This computer's leftover work rows do not block it. An unused classification, or an edit that keeps the code, still saves.